The clock screensaver copies its built-in artwork into its own pixel buffer once at load, but the embedded original stays resident for the whole run. That doubles the artwork's memory cost for hours. After the copy, the program should stop holding the original's memory.

Right now ClockPicture::LoadArtwork builds a PixelBuffer of ArtworkWidth by ArtworkHeight and copies Stride() times ArtworkHeight elements out of ArtworkPixels. Nothing reads ArtworkPixels afterwards, yet its pages stay in the working set next to the heap copy for as long as the saver runs. I want a hint to the platform layer that this read-only range can be dropped. I'll add ReleaseReadOnlyData(pointer, bytes) beside ReleaseFreedMemory, so per-platform details stay out of the saver code. Since the data is read-only, an implementation can discard the pages and let them fault back in from the image if they are ever touched. On the Windows-style backend that calls _heapmin, I leave the body empty, because the system already trims working sets under pressure.

The byte count has to be elements times sizeof(ArtworkPixels[0]), not the element count. I'll widen ArtworkHeight to size_t before multiplying so the product can't overflow. I also compute the count once, so the copy and the release always cover the same range. The release must come after copy_n has finished. Still to check: whether other platform backends need their own definition, and whether anything else reads ArtworkPixels later. A test should check that the returned buffer matches ArtworkPixels byte for byte after the release call.